The worker pool still has a C-style interface. A work routine receives an untyped context pointer that every routine must cast back to its real type by hand. A second submit entry point takes the routine as a bare integer address. Pool states and shutdown modes are plain integers, so any number type-checks. Callers should be able to hand in their own job object and get it back with its real type. States and modes should be distinct types, and mistakes should surface at compile time. Runtime behaviour must not change.

Today a work item is a `WorkRoutine` of the form `void(*)(void* context, int32_t, int32_t)`. `Submit` takes the routine, a `void*` context and two numbers that default to 0. `SubmitAddress` takes the same routine as a `std::uintptr_t`. The states kStopped, kRunning, kStarting and kStopping, and the four shutdown modes, are `static constexpr int` members of `WorkerPool`. `PoolState()` and `Shutdown(int mode, ...)` trade in those ints. In the tests, every routine (CountItem, BlockingItem, RecordItem, RecordStackSize) opens with a `static_cast` from `void*`, and every call site passes a pointer such as `&probe_` or `&recorder`.

The cause is the type erasure at the boundary. Nothing stops a caller from pairing RecordItem with a Probe. The compiler also accepts any int as a mode or compares a state against a mode constant. `SubmitAddress` is worse still, because it accepts any integer as a function. I want the context type carried in the routine's signature: `WorkRoutine<Context>` becomes `void(*)(Context&, int32_t, int32_t)`, and `Submit` is templated on it. A caller then passes the object itself, and a mismatch becomes a compile error. The context travels by reference, not as a copy, which the tests depend on: they read `probe_.finished` after the item runs. The caller still owns the object's lifetime, as it did with the pointer. `SubmitAddress` goes away with no replacement. States and modes become scoped enums at namespace level, `PoolState` and `ShutdownMode`, so the two cannot be mixed.

I considered taking a `std::function` or any callable instead. That would change the item's shape, and queued items would allocate. A typed function pointer keeps items as one routine, one context and two numbers, and inside the pool it can still be stored in erased form. The new `<cstring>` and `<type_traits>` includes probably serve that conversion. I'll check that a null routine is still refused, since `Submit(nullptr, probe_)` on a running pool must return false.

Some edge cases carry over unchanged. A mode outside the four still counts as kDiscardAndWait, and the header comment says so. The shutdown parameter table keeps its above-range and below-range rows, now built with `static_cast<ShutdownMode>(7)` and `(-1)`. The second number can still be omitted. I'll state that in the ordering test, which submits `RecordItem` with only 20 and expects the pair (20, 0). `Shutdown()` with no arguments still defaults to kDiscardAndWait.

Other code has to follow. The destructor calls `Shutdown(ShutdownMode::kDiscard)`. `Start` compares and exchanges `state_` through a `PoolState` value, and a `using enum PoolState` keeps the implementation readable. Other callers, such as the download job test that checks `PoolState::kStopped`, need the new spellings. While the header is open, I'm moving the nested `Event` and the thread-launching slot into their own headers. That shrinks the pool's source and header without changing their behaviour. The thread comment at the top should stop listing `SubmitAddress`.

The tests pin the same behaviour with typed calls. A stopped pool refuses items and reports idle. Values reach a single worker in order. A pause holds items back. Each shutdown mode waits or drains as its table row says, including the out-of-range rows. A timed-out shutdown still reaches kStopped. Destruction waits for running items, and concurrent submitters never see a premature idle. Grown workers get the chosen stack size. The `SubmitAddress` assertions in the stopped-pool test are removed rather than translated.